House geometry, meaning which cell sits at position k of row, column or block h and where each house's summary slot lives in the state masks, is written out separately in several places. This file has its own rowCell, columnCell and blockCell helpers and passes raw slot offsets around. Other finders and the guide keep their own copies, each with different kind numbering. That invites mismatches, such as a column walked the wrong way or a wrong slot base. I want the contradiction check to use the same shared house description as the rest of the code, with identical results.

Today houseContradiction takes a kind string, a first slot number and a function pointer that maps (house, position) to a cell. findContradiction calls it three times: with rowSlot(0) and rowCell, with columnSlot(0) and columnCell, and with blockSlot(0) and blockCell. The three local helpers are one-liners. rowCell is 9h+k, columnCell is h+9k, and blockCell reads blockCells. The function ORs each house's candidates into candidateMask at the house's slot. It then reports the first digit that is in neither the exclusion mask nor the candidate union of that slot. The singles finder and the guide each define their own houseCell with their own kind encoding, and the subsets finder uses houses::cellAt. Singles uses 0 for block, 1 for row and 2 for column. The guide has a private House enum.

I plan to move all of them onto one shared header, grid/house_geometry.h, which gives a HouseKind enum, houseCell(kind, h, k) and houseSlot(kind, h). Here the signature becomes (g, t, HouseKind, kindText). The slot is computed once per (h, d) check, and the three local helpers go away. I keep the display string as a separate argument instead of deriving it from the kind. The text reported in contradictionKind must stay exactly "row", "column" or "block", and nothing shown here gives the shared header a text for each kind. Subsets keeps its own kindTexts array, which points the same way. The order of the checks must stay row, column, block so the same contradiction is reported first.

What I need to confirm is that houseSlot(HouseKind::row, h) equals rowSlot(0)+h, and the same for column and block. Singles used slot bases 81, 90 and 99, which probably match. houseCell for columns must be h+9k, which the guide's old 9k+house agrees with. A test should set up a grid with a known empty digit in some row, column and block. It should check that contradictionKind, contradictionIndex and contradictionDigit are unchanged, and that the union written into each house slot is unchanged.